The ring-containment and vertex checks call INSIDE for every vertex against every ring. INSIDE sums acos angles in single precision, which is slow on large models. These checks need a faster point-in-polygon test that returns exactly the same answers INSIDE gives now, including the awkward cases.

Today INSIDE sums a single-precision acos angle over each edge and rounds the sum divided by a full turn. It handles repeated vertices by skipping them, treats NaN as 0, clamps coordinates to +-1e8, and has its own quirks at points on vertices and edges. A plain crossing count would be much cheaper, but it has to match that rounded angle sum exactly. Otherwise liesInside and CheckVertex would quietly change their verdicts. So I am not replacing INSIDE outright. I add a crossing count in double precision that returns a sentinel, INSIDE_UNDECIDED, whenever it cannot prove agreement. I also add a wrapper that falls back to INSIDE in those cases.

The crossing count gives up on NaN, on more than 4096 vertices, on a point within rounding of a vertex, and on an unsure cross-product sign near the edge or near the ray. It also gives up when the accumulated acos rounding bound is not below 1. Both callers switch to the wrapper, and liesInside also gets the bounding-box reject. The tests check that the wrapper always equals INSIDE and that a decided crossing count equals it too. They cover points on edges and vertices, the edge line beyond an edge, a doubly wound star, a 1000-edge circle, far vertices, empty or NaN lists, infinities and random rings.